The class that holds the open connection to the instrument has a name, `Link`, that is too generic. Its header, `link.h`, is just as vague. In the CLI and serve code the name says nothing about what is on the other end, and it can easily be mistaken for some other kind of link. Rename the class and its header so the name says it is the link to the instrument. Every caller, comment and declaration should follow, with no change in behaviour.

This header declares the CLI's calibration helpers. PrepareCalibration and SetTone each take a reference to the link class, and it includes `link.h` for that. The doc comment on SetTone points readers to Link::StepTone. The class itself is a thin, mutex-guarded wrapper over DeviceLink. Calling it plain "Link" sits awkwardly next to DeviceLink, and the name alone doesn't say that it is the instrument connection. I'm renaming it to InstrumentLink and moving its files to `instrument_link.h` and the matching source. I'm doing a clean rename rather than adding a type alias that keeps the old name alive, because I want one name used throughout.

In this file the include changes and moves into alphabetical order among the others. Both signatures and the StepTone reference in the comment change. PrepareCalibration's parameter list now runs past the column limit, so it wraps onto a second line. The definitions in the calibration source need the same signature changes, along with its helpers ReadCalibrationShowingTime, ReadInstrumentCalibration and OpenInstrument. The serve side needs its changes too: the std::function in InstrumentAccess, ToneSetterOn and its comment, and the lambda in RunServe. Tests and benchmarks that build a Link with a fake driver and pause function probably need the same edit, and I still need to check them. Nothing changes at runtime, so the existing tests passing once everything compiles is the real check. I'll also grep for any leftover `link.h` include or `Link::` in comments.